RestrictionSpeed is called on nearly every conversion, and in most runs the temporary-restriction (Linshi) table is empty. Today even that empty case pays for the full function: it fetches the lookup state and computes the tolerance before finding out there is nothing to search. I want the empty-table case to cost only a check and an immediate return of -1. Results when the table has records must not change.

Right now RestrictionSpeed does a lot before it reaches the `table.empty()` check. It fetches `Lookups()`, reads `Store().LinshiTable`, and compares the position against `st.LastRestrictionPosition` to pick a tolerance. Only then does it return -1 for an empty table. The function body is large, with index refresh through `Fresh(TableIndexes().linshi, ...)`, a search loop and state updates. So the common path, with no table, probably also pays for a full prologue and register saves. Moving the empty check up a few lines inside the same function would not fix that, because the compiler still builds one big frame. I will split it instead. A thin public RestrictionSpeed reads the table, tests `empty()` and returns -1. The real work moves to a helper in an anonymous namespace, marked `[[gnu::noinline]]` so it does not get folded back in. The helper takes the table by const reference so the store is not read twice.

Behaviour has to stay the same. When the table is empty the old code returned before it touched `LastRestrictionPosition`, and the new code returns before calling the helper, so that state is untouched in both. When the table is not empty, the tolerance, search and `kNoRestriction` fallback all move over unchanged. A test should check that an empty table returns -1 and leaves LastRestrictionPosition as it was. It should also check that a filled table gives the same speeds as before, including the direction-dependent tolerance.